A run works through its folders one at a time. Users whose folders sit on network shares want runs to go faster by handling several folders at once. The number of folders worked on together should be choosable from the Settings menu, with a sensible default. It should be remembered between sessions and reach every run. A value in the settings file that the menu does not normally offer should still show there and be kept.

Right now TfrmMain::RunOptions takes everything from the job panel over the starting directory, so the window has no way to set how many folders a run handles together. I'll keep that number on the main window in m_parallelFolders, starting at kDefaultParallelFolders, and have RunOptions copy it into the options' parallel field. I'm choosing a Settings submenu over another job-panel control because this is a standing preference and does not belong to one job. The choices are checkable and sit in an exclusive QActionGroup, m_parallelChoices, doubling from 1 up to kMostParallelFolders. Each choice's first digit is its Alt letter, except the 1 choice, whose Alt letter is the "o". The mnemonic check has to be taught to look inside submenus.

SelectParallelFolders takes a number from 1 to kMostParallelFolders. A stored value such as 3 is not among the offered choices, so it gets an extra checked entry of its own with no Alt letter. That way it shows in the menu and survives the next save instead of quietly turning into a default. Settings loading and saving must read and write the value. The tests should pin down that the menu captions stay in order, that a chosen 16 round-trips into saved settings and RunOptions().parallel, and that missing or unusual stored values produce the expected checked choice, menu order and start-up message.